Ownership of commands in the storage command processors is handled by hand with raw pointers today. SerialCommandQueue::Push takes a bare Command*, and CommandProcessorHub::Submit does too. Callers have to remember to release after a successful push, or to delete after a refusal (S_FALSE, or a full queue). The tests show how easily this goes wrong: they release a unique_ptr in one branch and delete in another.

Pushing or submitting should make the hand-off visible. A command that is taken leaves the caller's handle empty. A refused command stays with the caller and is cleaned up automatically.

Right now the serial queue keeps a std::list<Command*>, and current_ and finished_ are raw pointers too. Push links the command into the list and then calls ReleaseSemaphore while waitingLock_ is held. If the count is already full, it erases the node again and returns FALSE, and the caller still owns the pointer. The hub's Submit has the same split: S_FALSE means "still yours", while every other answer means the command was taken or deleted. Nothing in the signatures says this. The tests in this file show it. The filler loop pushes `new TestCommand` and must trust that the push succeeds. The front-pushing loop calls release() only on success. The hub test deletes the command when the result is S_FALSE.

I am changing Push to take std::unique_ptr<Command>& and giving Submit an overload with the same shape. The old Command* Submit stays for callers that hold a plain pointer. I use a reference rather than passing by value so that a refusal can hand the object back. On success the pointer is moved into the list and the caller's handle is left null. On a semaphore failure, Push moves the object back out of the placed node before erasing it. I do not want the queue to delete refused commands. The test treats a refused command as still the caller's, and the hub's S_FALSE contract depends on that too. With the list holding unique_ptr, Next, Current, InterruptCurrent and FinishCurrent all move or borrow the pointer instead of copying it. I am also replacing the Enter/LeaveCriticalSection pairs with platform::object_lock, which removes the early-return bookkeeping in Next. On the free processor, running_ becomes a map from Command* to the owning pointer, and Finish releases the command only when deleteIt is false.

The edge cases are a push into a full queue, where the count is checked under the lock so the worker cannot take a command that is about to be rolled back, and a free command whose Start answers S_FALSE. That second case is deleted inside Submit, so the handle must still come back null. For the Submit cases the header now states the rule: the handle is non-null exactly when the result is S_FALSE.

In the tests, the filler pushes should assert that the handle is null afterwards. The "over" push should assert it is non-null. The concurrent loop can simply keep whatever comes back refused. The hub test can replace its manual delete with a check that `command != nullptr` matches `expected == S_FALSE`, and the journal's deleted count still pins down when destruction actually happens. While I am in these files I am also updating the include paths to their new locations under platform/testing and storage/tests/support.